In the password window, only the Cancel button asks "Are you sure you want to cancel?" when a password has been typed (opcode 17 or 18). Only Cancel frees the class slot when an open is abandoned (opcode 20). Pressing Escape or closing the window skips both: typed text is dropped without a prompt, and the slot stays marked in use. Every way of leaving without OK should ask the same question and release the slot, matching the other portal windows.

Today the confirmation and the cleanup both live in cancelbt_Click, which the Cancel button calls. For opcode 17 or 18 with a non-empty entry, it asks and returns on No. For opcode 20 with slot_ between 1 and maxopen, it clears classes[slot_].inuse and filepath, schedules the slot's window for deletion, and then calls reject(). Escape and the title-bar close go through the plain QDialog rejection path, so neither step runs. The same split shows up across the other portal dialogs. Each one wires reject or closeEvent its own way, and frmAdd, frmEmarks, frmMarks, frmAtsum and frmseating are all being moved onto a shared PortalDialog base with a mayleave() hook.

So frmpassword becomes a PortalDialog too. The "may I leave?" question becomes mayleave(), which is true unless the opcode is 17 or 18, the entry is non-empty and the user answers No. Cancel just connects to reject, so it follows the same path as Escape. I am putting the slot release in a done() override keyed on r == Rejected, not in mayleave() or reject(). done(Rejected) is where every abandoning path ends, including direct done(Rejected) calls like the one frmAdd's Exitt_Click makes, which probably skip the prompt. Accepting, as in ok_Click or deletepw, passes Accepted and leaves the slot alone. mayleave() has no side effects on refusal, which matters because the base may call it more than once.

Tests should cover the following. Escape and close on opcode 20 free the slot. Escape with typed text on 17 or 18 prompts, and answering No keeps the dialog open. An empty entry leaves without a prompt. An accepted dialog keeps its slot in use. I still need to check that PortalDialog really calls mayleave() for both Escape and the window close.